The notes list keeps each note's path as its own decoded string, and the note text as its own byte buffer. A large folder therefore costs a lot of memory and many small allocations. Path and text should be stored more compactly, as shared UTF-8 bytes. Delete, copy and edit must keep opening the right file.

In this form the delete, copy and edit buttons read item->FileName as a plain QString field. Delete keeps it for the confirmation step, copy passes it to LoadTextFile, and edit passes it to StartProgramDetached for Pindra. The note item is changing so that it holds its path as UTF-8 bytes (item.Path), the way NoteText now holds a SharedUtf8 that can live in an arena. The string field goes away, so these three call sites move to a FileName() accessor that decodes on demand. These are one-off user actions, so decoding each time costs nothing. Code that compares many paths, like NoteStore::Put, RowOf and ReplaceRowsKeepingPlace, compares Path bytes instead.

Edge cases are non-ASCII names. Decoding the bytes has to give back exactly the string that went in, or copy and edit would open the wrong file. The existing scan test with names such as ".hidden.txt" and "UPPER.TXT" still checks FileName(). A new test should pin that an arena keeps every string intact.